The session driver only watches the serial port for incoming bytes. When a write cannot go out in full, the remaining bytes wait until some unrelated wake-up happens, so requests can stall. Port handling is moving out of the session into a port object of its own. The driver should follow that port. It should send pending output as soon as the port has room, and keep its timer for the session's next due call.

Today SessionDriver holds only the InstrumentSession. In follow() it asks session.watchedDescriptor() for a descriptor and keeps one Read notifier on it. It rebuilds that notifier when the descriptor changes, and it hands it to deleteLater because follow() may be running inside the notifier's own signal. It also arms a single-shot timer from session.nextCall(). Nothing in it watches for writability, so output the port could not take at once sits until the next wake-up. Reading and writing now belong to SessionPort, so I pass the driver a SessionPort& next to the session. portReadable goes to port.portReadable(clock()). wake() calls port.flush() after timePassed, so anything the session queued goes out straight away.

I will rename follow() to waitAgain() and fold the swap-or-create logic into a small lambda. That gives two notifiers, readable and writable, on port.descriptor(), with the same deferred-delete care. The Write notifier only exists while port.wantsToWrite(). Leaving it on an idle port would fire constantly, because a port with room is almost always writable. Every caller that builds a SessionDriver must now pass the port; the tests build port{session} for this. A test should show that a partial write is finished through the write notifier. It should also show that the notifier goes away once nothing is waiting.